The byte-wise fast path of `transliterate` slows down on ordinary text where ASCII and letters that have already been replaced alternate often. Each byte goes through a branch that picks an ASCII path or a letter path. A letter also needs a lookup of its class, a check that the class is replaced, and then a lookup of its replacement. I want that loop to do less work per byte on mixed text. The output for every input must stay exactly the same: ASCII-only text, text with replaced letters, and text containing bytes whose class has not yet been replaced.

Today the fast loop in `transliterate` handles ASCII and non-ASCII bytes differently. For a byte below 0x80 it runs a separate sub-loop. That sub-loop copies eight bytes at a time while no high bit is set, then copies single bytes up to a limit of `min(n, r + (length - p))`, and advances `p` by the number of bytes consumed. For a byte of 0x80 or above it looks up `ClassOfByte`, breaks out if `replaced` is false for that class, and then copies the class's `PaddedText` from `padded`, advancing `o` and `p` by its size. On text where ASCII runs are short, the eight-byte attempt rarely pays off. Every letter pays for the branch plus two or three dependent table lookups, and that is the overhead I want to remove.

My plan is one table of 256 entries indexed by the byte itself. Each entry holds what the loop writes for that byte, padded to eight bytes, along with its size and a `known` flag. ASCII entries are filled at compile time with the byte itself and size 1. Upper-half entries start unknown. When a class gets its replacement, the per-class `padded` update turns into an update of the table entry for each byte that belongs to that class. For this I need a compile-time map from class to member bytes. I assume each class has at most two bytes, with 0 meaning no byte. The loop body then becomes a single lookup: break if the entry is not known, otherwise copy eight bytes, advance `o` and `p` by the size, and move on. I considered keeping the word-at-a-time ASCII path in front of the table lookup. I decided against it because it brings back exactly the per-byte branch I am trying to remove. ASCII is now just an entry with size 1, and the existing `p < length` loop condition already bounds it. That makes the separate ASCII limit unnecessary. The eight-byte write is still covered by the `+ 8` slack in `out.extend`.

The table is a mutable per-call copy of the constant ASCII table. It only matters when `Text` is `ByteText`, so for other text types I return a dummy value from an `if constexpr` lambda and mark it `[[maybe_unused]]`. Copying the table costs something on every call. That is probably small compared with the `n + n / 8` reservation, but very short inputs pay it.

The edge cases are mostly about building the class map. The map takes the first free slot for each byte and silently overwrites the second slot if a class had three members. It is also built over every byte from 128 to 255, so whatever class number unclassified bytes map to collects bytes too. I still need to check that no real class has more than two bytes. I also need to confirm that the "no class" value is never passed to the replacement step, or that any bytes it collects must stay unknown. The old behaviour of breaking on a byte whose class is not yet replaced must remain, and an unknown entry reproduces it.

Tests should confirm that the output is byte-for-byte identical to the current behaviour in these cases: pure ASCII, including lengths that are not multiples of eight; ASCII interleaved with replaced letters; both member bytes of a two-byte class, to check that both get filled; a byte from an unreplaced class in the middle of a run, which must stop the fast loop and hand over to the slow path; and replacements of differing sizes near the point where `p` reaches `length`.